When a sampler with a multi-position holder hands back its positions, we line them up with the list's rows. Each row keeps the position it asked for if the sampler holds it, and unplaced rows take the sampler's spare choices in turn. The results are right, but the matching makes a normalised key string for every asked row and every held position, plus a small list per distinct position. On large holders this work repeats on every sync. I want the same rows-to-positions result, including case-insensitive matching and holder order, with much less allocation.

Today SyncPositions calls PositionsByRow(PositionKeys(*asked, earlier), *ids) when HasMultiPos is set. PositionKeys builds a vector of QString keys, one per row from 1. It holds SamplePrepFct::PositionKey of the asked position, or an empty string for a row with no position or one that repeats an earlier row's. PositionsByRow then builds a QHash<QString, QList<int32_t>> from the held list, again through PositionKey. It fills it from the last held index down, so each list ends with the smallest index and takeLast hands out held positions in holder order. Each placed row copies pHeld.Item(h), and a later loop gives the leftover rows the untaken held positions.

The cost is in the keys. Every asked row and every held entry is turned into a fresh string just to be hashed and compared. Every distinct position also gets its own QList on the heap. None of that is needed to answer "which untaken held index has the same position as this row". What I need is a hash key that compares and hashes a position the way PositionKey does, but without building a string. SamplePrepFct::CPositionRef, a light reference over an existing QString, does that. Its hash and equality probably still need a look to confirm they agree with PositionKey, which is case-insensitive the way SamePosition is. Otherwise rows that matched before would stop matching.

For the per-position queues I can replace the QLists with an intrusive chain. The hash maps each position to the first untaken held index, and a next array of size held+1 links each held index to the following one with the same position. I still build it from the last held index down, so the head ends up the smallest index and the chain rises. That gives the same holder-order handout as takeLast did. Taking a position means reading the head, moving the head to next[h], and marking taken[h]. A head of 0 means that position has run out, which is safe because held indices start at 1. I read the held strings through pHeld.Items() directly, offset by one, rather than through Item().

With the keys gone, PositionKeys goes away. PositionsByRow now takes the asked list and the earlier vector itself and does the skip inline: a row is left for the spare pass if its asked position is empty or if pEarlier[r] is non-zero. The row count comes from pAsked.Count() and not from the key vector's size minus one. EarlierRows indexes from 1 with one slot per row, so pEarlier[r] stays in range for every r up to that count. The spare loop and the call site's handling of the result stay as they are, and the one call site just passes *asked, earlier, *ids.

The edge cases are the ones the old code covered. A row with no position, or one repeating an earlier row, never claims a held slot. A row asking for a position the sampler doesn't hold gets a spare. The sampler may hold the same position several times, and rows asking for it must take those slots in holder order. Rows may also outnumber held positions, in which case the spare loop runs out as before. A case difference between what a row asked for and what the sampler reports must still count as the same position.

A test should compare the new PositionsByRow against a case-by-case expectation built from the old behaviour. It should cover duplicated held positions with several rows asking for them, a repeated asked position flagged through EarlierRows, mixed-case matches, unheld asks that fall through to spares in order, and more rows than held positions. The check should be that each row gets exactly the held string the sampler reported, not the row's own spelling.